When the CSV report goes to a terminal, the control bytes in file names are written raw, so the terminal acts on them. The txt and HTML reports already show such bytes escaped. CSV output to a terminal should escape them the same way.

Today formatCsvBlock passes the block's path straight to appendField. Because of that, a name with an escape sequence like ESC ] 0;T BEL reaches the terminal untouched. The txt and HTML formatters already honour content.namesEscaped by routing names through shownName. CSV is the odd one out. The simplest fix is to follow the same pattern: when block.content.namesEscaped is set, pass shownName(path) to appendField, and otherwise pass the path as before. Then appendField still does its usual CSV quoting on whatever text it gets. I don't want a separate CSV-specific escaper, because the output should match the other formats byte for byte. The flag is decided elsewhere, and from the comments it is probably set only for terminal output, so file output stays raw.

The comments in reportContent and in the formatter header list which formats escape names. Both need CSV added. A batch test that runs under script with "-t csv -o -" should pin the record line "file,t/e\x1b]0;T\x07.cpp,3," with the escaped text in place of the raw bytes.